When a message box cannot be shown at all, the extractor treats the failure as if the user had given an answer, and which answer that is depends on the prompt. At the disk-change prompt it behaves like Retry: the label is checked again and the same question is asked again, possibly forever. Every question should instead have a deliberate fallback when it cannot be asked. A missing disk should end the run, a cancel question should count as Cancel, and the abort query should let the run continue. Read errors should also always fit the message buffer.

Every box today goes straight to sys_message_box with main_dialog and SFX_TITLE_TEXT, and each caller compares the result with one button id. When the system cannot show the box it returns 0, and nothing handles that case. In ask_ok_cancel and the abort query in poll_messages, 0 happens to behave as "not OK" and "not Yes". In ask_for_disk the answer is compared with SYS_IDABORT and SYS_IDIGNORE, so a 0 falls through to volume_disk_number and the loop asks again. With a label that still does not match, a host that cannot show boxes keeps the run in that loop. The right answer is an accident of which id each caller tests.

I want one helper, message_box, that takes the text, the box type, the answer to use when the box fails, and an optional title. It returns the real answer when there is one and the fallback when the result is 0. Each call site then states its choice. error_box passes 0, since nothing depends on it. ask_ok_cancel passes SYS_IDCANCEL. The abort query passes SYS_IDNO, because a question that cannot be asked should not stop the run. ask_for_disk passes SYS_IDABORT, because there Retry would ask forever. I prefer this to checking for 0 at each call site, since the default title and the fallback then live in one place.

In the same area, read_error builds its text in startup.message_buffer from the module path and then appends " <%d>". I add a static_assert that formatted_length of MSG_READ_ERROR with SYS_PATH_MAX, plus room for the longest int suffix, fits MESSAGE_BUFFER_SIZE. I also type the code as ReadErrorCode, so the tests can name the cases as READ_SIGNATURE_AGAIN and READ_LOCAL_HEADER_AGAIN instead of bare numbers. To test this, the spanned fixture should fail each host operation in turn, once or from then on. Every run must end unpacked, stopped with at most one error box, or cancelled at a question, with no handles left open.